The checker slows down badly on libraries where many elements share one layout but differ in a single record's length, such as polygons with different vertex counts, texts with different strings, or references to differently named cells. Each such element is walked record by record, which is much slower than the path for exactly matching elements. I want these elements judged quickly, with the same findings as before. Records that come after the varying one must be read where they actually sit. Looking up a structure name should also stop allocating when the name is already known.

Today `likeElements` gets a `Shape` through `shapeOf(first, like)`, and on a cache miss `sizeUp` reads each record's length and type from the bytes of the first element. It records where the layer, type, string and COLROW payloads sit, and whether any record is too long. That only works when every element has exactly `like.size()` bytes. The scanner is gaining a way to pass on one element that fits a template except for the length of its varying record. The visitor's default handling of that element hands every record to `record()`, which is correct but gives up the speed I want.

The first thing to fix is the source of the shape's facts. A varied element's bytes no longer line up with the template past the varying record. The shape may also be asked for before any run of exact matches has been seen. So `sizeUp` should take lengths and types from the template itself, through `like.length(r)` and `like.type(r)`, and drop the `first` pointer. `shapeOf` drops it as well. While sizing up, I also want two facts about the records other than `like.varying()`. One is whether any of them is too long, kept as `otherLongRecords`. The other is how many points their XY records hold, kept as `otherPoints`. With those, a varied element only needs its varying record read.

In the override, if another record is too long, or the varying record is not XY, STRING or SNAME, I fall back to `eachRecord`, which still gives the right answers. Otherwise I set `next_` to the element's end and check the varying record's own length against `record_`. For a reference, I pass its name to `reference`. COLROW comes after the name, so it shifts by `size - like.size()`, and I judge it there only when `shape.colRow` is not zero. For a shape or a text, the layer and datatype come before the points and the string, so the template's offsets still hold for them. I call `judgeLayers` only when one of them is over its limit, matching the cheap test in `likeElements`. A text then goes through `text` at the varying record's offset, which should cover the text-length rule. A boundary or path sets `points_` to `otherPoints` plus the varying XY's vertices and finishes through `endElement`.

I should not reuse `judgeEach` for this case. It is built for runs of exactly the template's size and would read the moved records at the wrong offsets. I also keep reading the varying record's type from the element's bytes rather than from the template. Its type is the same either way, but its length has to come from the bytes.

Separately, `node()` builds a `std::string` key and calls `emplace`. The comment I am adding notes that a map's emplace allocates its entry before it finds the name, so it allocates even for a cell name that is already known. Checking `find` first and emplacing only on a miss avoids that. A new node's index is then `graph_.size() - 1` after pushing it.

The header needs the override declared, the two new `Shape` fields, and the new `shapeOf`/`sizeUp` signatures. A test should show each varied element judged by its own records. It should cover a polygon whose XY grows while a property still follows it, with one of them over the layer limit. It should cover a text with a longer string that is over the layer limit. It should cover an AREF with a longer name, whose COLROW has moved. Finally it should cover a path with two XY records where only the first varies, so the points of the other XY are counted too.